Every test fixture builds its own CharacterStore by repeating the database filename and the password string, and several also copy the screenshot database by hand. The wanted outcome is one shared place for this setup, so that tests cannot drift apart and a change to the path or key touches one spot.

Right now the Form3Test::init fixture constructs a CharacterStore directly from dir->filePath("lyrkabm.dll") plus a literal password. The same pair of literals is repeated across the gtest and Qt Test fixtures. Form1's test keeps it as a file-local kKey. Form4 and Form11 screenshot tests also do a remove-then-copy of the file and reconstruct the store with databasePassword(). Pattern inserts into 常用词谱 and similar tables are also written out by hand in several places.

I'll put these in a shared test-support header in a quillora::testsupport namespace. It will have a storeIn(dir) that defaults the password and can take an explicit one, a copyDatabaseInto for the screenshot path, and an insertPattern. For Form3 this is just the include plus replacing the constructor call with storeIn(*dir). Note the mix of QTemporaryDir held by value and held by unique_ptr, so the helper takes a reference. Existing create() assertions stay, and they are what should keep passing.